When a large paste over a selection runs out of memory, the selected text is already gone and the document is marked edited, even though nothing was pasted. The failed paste should leave the text, the edited state and what Undo does exactly as they were before.

Today TextDocument::replaceWith sets edited_ first, then erases the range from tree_, and then inserts. A large paste needs a buffer of its own, so the insert can throw out of memory. When it does, the erase has already happened. The selection is lost and the document still counts as edited. I want the replace to act as one unit. Before erasing, I take the spans of the range with tree_->spans(pos, len). If the insert throws, I insert those spans back at pos and rethrow. Putting back spans only reuses pieces that already exist, so it probably needs no new buffer. I also set edited_ only after the insert succeeds.

Undo needs the same care. EditHistory::beforeReplace pushes a step and clears redo_ before the edit is made. So BigTextEdit::edit has to catch the failure and drop the step, but only when beforeReplace began one rather than merging into the last typing step. The clearing of redo moves into afterReplace, so it happens only once the edit has been made. A test should do this: type, select all, paste a clipboard larger than the memory limit, and check that there is one message and the text is unchanged. It should also check that the byte count still reads "6 bytes", the data items stay enabled, and Undo removes the typing.